The tips line at the bottom of the main window is written directly by several parts: file handling, the run journal, the device list, the access hint. Each writes its own text and keeps its own state for redrawing it after a language switch. When the meter is awaited during a paused run, nothing says so there. The tips line needs one owner. That owner must re-show the current message in the new language and must show and clear the awaiting-meter notice as the run pauses and resumes.

Right now ChartFiles takes a raw QLabel* and calls setText with an already-translated string when a recording opens. RunJournal holds a QPointer<QLabel> plus a formTips string and has its own relabel. MainDialog::relabel has to call deviceList->retranslate, accessHint->retranslate and runJournal->relabel one after another. Every writer also overwrites the others' text. I'm putting a TipsBar in front of ui->label_left_tips and handing it to each of these components. A note takes a lambda that builds the text, so the bar can call it again on relabel. ChartFiles therefore captures the file name and the result rather than a finished string. A raise/end pair keyed by a cause handles standing conditions such as MeterAwaited, which MainDialog::showRunState now drives from runStateChanged.

This test fixture builds ChartFiles by hand, so it has to wrap its QLabel in a TipsBar parented to the window. Otherwise it won't compile against the new constructor. The RunJournal test needs the same change. The test should still check the label's text after openData. It should also check that the text comes out right after a relabel.